The command-line tool has three gaps in how it handles the first word. First, a mistyped command word gets only a bare "unknown command" message, with no hint of what was meant, so `stat x.slt` leaves the user to spot the typo alone. Second, an unknown word sitting before a real command is silently skipped: `foo stats FILE` runs `stats` instead of failing. Third, there is no way to ask the tool for its version. The tool should reject the unknown word as a usage error, suggest a close command when one exists, and print its version on `--version`.

Today `Run` hands the reversed argument list straight to CLI11's `app_.parse`. When nothing is selected, `FailureText` falls back to `app_.remaining()`. If that is empty it says no command was given. Otherwise it prints "不明なコマンドです：" with the first leftover word, followed by `Usage()`. That message is built in one place and carries no hint. The listed commands come from `app_.get_subcommands` with a filter that keeps only commands in a non-empty group, so "help" is left out. That filter is written inline in `Usage()`.

The skipping happens because CLI11 treats a word it does not recognise as a positional leftover and keeps scanning for a subcommand. In `foo stats FILE`, it finds `stats` further on and runs it. That error path in `FailureText` never sees this case, because the parse succeeds. So I have to check before parsing. I take the first argument that is empty or does not start with '-', and treat it as the command word. If it is not "help" and matches no listed command, I report it as unknown and return `kExitUsage`. I considered tightening CLI11's own settings so that it stops at the first positional. I prefer an explicit check ahead of the parse, because it is easy to read and it does not risk changing how the arguments inside a command are parsed. "help" is exempt because it is a real subcommand, just not a listed one.

For the suggestion I pull the filtered command list into a `Commands()` helper, so that `Usage()` and the new check share it. I also put the message in `UnknownCommand(word)`, so the pre-parse check and the `FailureText` fallback produce identical text. The nearest command comes from a plain Levenshtein distance computed over a single row. I accept it only within `kMaxSuggestionEdits` (2) edits, and take the strictly smallest distance, so ties go to the command listed first. Within that limit, "stat" and "sta" both suggest stats, while "st" is three edits away and gets no suggestion. The distance counts bytes. Command names are ASCII, so that is fine. A mistyped word in multibyte text just gets no hint, which is harmless. An empty-string argument counts as the command word, and it will be rejected as unknown. That seems right.

For `--version`, I handle exactly one argument equal to "--version" before anything else. It prints `kProgramName`, a space, and `kVersionText` (from "core/Version.h") to stdout, and returns `kExitOk`. This also keeps CLI11 from calling it an unknown option. I mention it in the `Usage()` footer next to `--help`, so users can find it.

The header needs declarations for `Commands()` and `UnknownCommand()`. The file also needs `<algorithm>` and `<vector>` for `std::min` with an initializer list and for `find_if`/`none_of`. They may already be pulled in, and that still needs a look.

The tests should pin these points down. `nosuchcommand x.slt` should exit 2, with the message ending right after the word and a newline, with no suggestion. `foo stats x.slt` should exit 2 and start with the unknown-word message for foo. `stat` and `sta` should each start with the suggestion of stats. `st` should get no suggestion. `--version` should exit 0, print "kestrin-cli " plus the version and a newline on stdout, and leave stderr empty.